The drawing library's shared header, and the scene sources built on it, use short English identifiers: a namespace `rys`, colours under `col`, helpers such as `stroke`, `box` and `drawCarTop`, scene entry points such as `sceneMotorway`, and constants such as `kWidth`. The namespace name and the rest of the project are not English, so the code reads as a mix of languages. I want the whole public surface of the library, and the helpers inside the scene sources, to have consistent Polish names and parameter names, with matching comments. Drawing behaviour and the scene description syntax must stay exactly as they are.

Today the header declares everything inside `rys`. The picture size is `kWidth` (481) by `kHeight` (353). The palette lives in `col`. The primitives are `stroke`, `disc`, `poly`, `box`, `glow`, `textCap`, `pathArrow` and `lineArrow`. The sign helpers run from `setSignDirectory` through `signFileValid`, with a `SignSize` struct, and the scenes go from `sceneSigns` to `sceneTrailer`. There are also shared helpers such as `roadSide`, `plainRoad`, `drawCarTop`, `drawQueue`, `dashedLine`, `solidLine` and `drawCarSide`, plus `renderScene`. The namespace abbreviation is Polish but nothing else is, and the scene sources repeat the English style in their file-local helpers and constants (`kLeftEdge`, `motorwayBase`, `trailerSide`, `paintedArrow`). That inconsistency is the whole problem. No behaviour is wrong.

I will rename in one sweep. The namespace becomes `Rysunki` and the colour namespace `Kolor`. Most free functions get a verb-first Polish form (`Rysuj_...`, `Pisz_tekst`), constants outside `Kolor` go to upper-case Polish, and file-local helpers take lower camel case Polish. I considered keeping the old names as inline forwarding wrappers or a namespace alias for a transition period. This is an internal library whose callers all live in the project, though, so wrappers would only double the surface and keep the mixed style alive. A clean rename, with every caller updated at once, is simpler.

Parameter names change too: `width` becomes `szerokosc`, `centre` becomes `srodek`, `err` becomes `blad`. That has no effect on linkage, but several comments refer to parameters in backticks (`alpha`, `centre`, `maxWidth`, `code`, `top`, `gap`, `from`, `first`, `origin`, `len`), so each comment must be rewritten to name the new parameter. The comment on the cyclist helper also names the car function, and it has to follow that rename. Default arguments must keep their values: `alfa` 150, `promien` 0, `pogrubiony` true, the car's 44 by 24, `wystawioneRamie` 0, and the line colour default on the two marking helpers. `SignSize` keeps its `w` and `h` fields with defaults of 100, so only the type name moves. The longer names push some declarations past the line width, so they need rewrapping.

The scene description language must not move. Codes like "242.1" or "1040-30=22-6 h", the `fahrzeug:anhaenger` prefix, SZENEN.md and the `data/zeichen` directory are user-facing or data, not identifiers, and they stay untouched. Only the C++ names change. String literals inside the scene sources stay as they are.

Beyond the header, every definition in the implementation files has to be renamed to match, or the build fails at link time on unresolved symbols. Every call site has to change as well, including the colour references (`col::grass` becomes `Kolor::Trawa`), the width and height uses, and `kLine` where it is passed explicitly. The program that calls the sign-directory setter and the scene renderer probably needs the same treatment, and I still need to check for any other callers, such as tests or tools. In the motorway, trailer and marking sources I also rename the anonymous-namespace constants and helpers, carefully keeping derived expressions like the lane centres intact.

Since nothing should render differently, the check is that the project builds cleanly and that rendered images for a set of scene descriptions come out pixel-identical before and after the rename. Any existing test code that calls the old names needs updating, but its expectations should not change.